Some spreadsheet writers emit old BIFF2-style number, label and boolean/error cell records inside BIFF3 and BIFF4 workbooks. Today those cells are silently dropped, so values go missing from otherwise readable files. They should be read like any other cell. Separately, a cell reference immediately followed by a letter, such as "A1B", is accepted as a cell and should be rejected.

IsCellRecord only treats kRecNumber2, kRecLabel2 and kRecBoolErr2 as cells when r.biff is 2, so in BIFF3/4 streams they are skipped. I'll accept them for any biff up to 4. That alone is not enough: DecodeCell decides the record layout with r.biff == 2 && rec.type <= kRecFormula, so a BIFF2 record in a BIFF3 sheet would be read with the 6-byte head and cell format index instead of the 7-byte head with three attribute bytes. The layout belongs to the record type, not the file version, so I'll key it on rec.type < kRecFormula (the BIFF2 cell types sort below it) and keep kRecFormula itself tied to r.biff == 2, since its opcode is reused at BIFF5 and later with the newer layout. Whatever switch in IsCellRecord covers the other BIFF2 cell types probably needs the same check.

In ParseCell the trailing guard only rejects a following digit, so "A1B" parses as A1 with junk after. I'll reject any alphanumeric character using CharIsAlnum, casting to unsigned char. Tests should cover a BIFF3 or BIFF4 sheet carrying each BIFF2 cell record and its decoded value and format, a real BIFF2 formula, and references like "A1", "A1B" and "A1:B2".